The banded-scaling test only checks which window pixels fall inside the placement rectangle. It would still pass if the scaler put the wrong picture pixel there. The scaler is about to gain a faster path for whole-number widths, so the test should also confirm that every pixel inside the rectangle shows the correct source pixel.

At present, the ScaleRows test renders the whole picture and the banded version and compares the two. It then checks, for each target pixel, that being different from kOutside matches being inside c.place. That test is satisfied by any non-outside value inside the rectangle. So a mapping error would slip through, such as an off-by-one column or a repeated pixel landing on the wrong neighbour. That matters now because ScaleRows is getting a RepeatPixels path. It skips the column table when the placement covers its full width and that width is a whole multiple of the picture width.

I want the expected value computed on its own, the same way a renderer samples: the picture pixel under the window pixel's centre. That is (2·(x−place.x)+1)·picture.width / (2·place.width), and the same formula for rows. Pixels outside the rectangle must equal kOutside exactly, and pixels inside must equal that sampled picture pixel. The cases should probably include both whole-multiple and fractional scales, plus placements that are clipped at the edges, so both paths are covered.